When the test watchdog fires on a stuck test, it prints the captured log lines and then aborts. If the stuck thread holds the log capture's lock, that print blocks forever, and the process hangs instead of aborting. The watchdog must always reach its abort. It should report the log lines when it can, and otherwise say why they are missing.

Today, after the optional gdb backtrace, the watchdog calls `lastWords_()` directly on its own thread, prints the result to stderr and then calls `std::abort()`. `lastWords_` probably reads the log capture, which takes that capture's lock. A stuck thread may be holding exactly that lock. The hang then spreads to the watchdog, and the one thing meant to end a hung run never gets there.

I'll move the printing into a detached thread and have the watchdog wait up to 2 seconds on a flag with `attest::waitUntil`, then abort either way. That needs `wait.h` and `<memory>`. The helper thread copies the `lastWords_` callable and holds a `shared_ptr` to an atomic bool rather than references into the watchdog. If it is still blocked when abort runs, or outlives this scope, it touches nothing that has gone away. I'm not using a try-lock on the log instead, because the lock lives behind the callable and the watchdog does not know about it. When the wait times out, the watchdog prints a short line explaining that the log is held by a stuck thread, so an empty report is not a mystery.

A test should pin down that the abort still happens while the log lock is held.